Once the settings window has created a new data folder, the user cannot start the Faktura module in that folder from there. They have to go and start it some other way, with the folder as its working directory. The window should offer a way to start the module in the new folder. That start has to be reportable when it fails and has to be checkable in tests without launching a real process.

Today the settings window's desktop interface, PulpitUstawien, covers dialogs, messages, file choice, fonts, colours and today's date. It cannot start another program. The window talks to the desktop only through this interface, and the tests use PulpitTestowy. A window calling QProcess directly would therefore be untestable and would really spawn a module during tests. So I am adding a pure virtual uruchomProgram that takes the program, the argument list and the working directory. It returns only whether the start succeeded, and it does not wait for the program. I need QStringList in the header for it.

The Qt implementation is simply QProcess::startDetached with the working directory. The test desktop records each call and returns a settable answer, so the failure path can be driven. A test should pin down several things. It should check that the working directory is the new folder, that the arguments are empty, and that the program sits next to the running application. It should check that unsaved changes are asked about first, and that a failed start is reported as an error.